Opening the radio teaching window always switches the periodic code-timer login back on when it closes, even if the timer was off beforehand. Opened during another conversation's wait, it can therefore start logins in that conversation's middle. Closing the window should leave the timer as it was found.

Right now RadioWindow::openModal switches the link's code timer off, polls for teaching, runs exec, stops polling, and then unconditionally calls setCodeTimerEnabled(true). That is fine when the window is opened from idle. It is wrong when the timer was already off because another window or a modem dial is holding a conversation. The fix is to remember codeTimerEnabled() before disabling it and restore that value afterwards. StatusWindow::openModal and ModemCall's dial and hangUp have the same pattern and need the same treatment, except that a dial that connects still turns the timer on.

The existing test, RadioButtonSwapsTheLoginForTheRadioPollWhileItsWindowIsOpen, already checks the normal case: the timer is on and comes back on after the window closes. I extend it with the other case. The test switches the timer off, rejects the window through a zero-delay singleShot, clicks btRFlearn, and then expects the timer to still be off.